The random UI soak test has two rough edges. First, nothing checks that replaying a stream's log reaches the same coverage as the stream itself, so the replay could quietly skip ground it should cover. Second, KLF_RANDOM_SEEDS only accepts a range like "first-last", which is awkward when someone wants to rerun one seed. A single seed should work too. The comment describing the slow-event report should also match how the harness now measures it: wall time not counting the main thread's waits for a processor, plus CPU figures.

ASeedAndItsLogGiveTheSameRuns already checks that a second run of the seed and a replay of its log produce the same log as the first run, and that the first run has more than 800 coverage events. It says nothing about what the replay reached. The harness now counts what a stream reached as its steps run, so a log's replay should reach the same. I'll pin that by comparing replayed.coverage.Summary() with first.coverage.Summary(). Comparing the summaries rather than a single counter catches a replay that produces the right log but skips counting some steps.

In SoakOverASeedRange, the seed argument goes through sscanf with "%u-%u", and the test asserts that exactly two fields were read. So "42" fails the assertion even though it plainly means one seed. I'll keep the return value of sscanf, require at least one field, and set last to first when only one was read. That keeps the range syntax unchanged, and a string with no leading number still fails. A string like "7-" reads one field and becomes seed 7, which is fine. I'd rather do this than add a separate variable for a single seed, since the existing variable already carries the meaning.

The comment above the soak test describes the environment knobs. It needs to say that one seed is accepted. It also needs to say that KLF_RANDOM_SLOW_MS now compares wall time with the main thread's processor waits left out, and reports CPU time on the main thread and on all threads. This matches the harness header's description. The skip message can stay as it is.